The plate report heads print the allowable usage factor UF and the partial factor gm through a fixed two-decimal pattern. A case that holds UF 0.955 then prints as .95 or .96, which is not the value the check actually compares against. Kolbar1 and Kolbar2 also disagree where a factor's single lies just off a half hundredth. The report should name each factor as the case holds it, with the same text in both programs.

Today PrintPlateReportHead formats UF and gm with FormatNumber and the patterns "##.00" and "#.00". It branches on PlateReportFacts::factorsAsDouble. Kolbar1 sets that flag and widens the floats to double, and Kolbar2 formats the singles as they are. The flag exists only because the two programs round differently near a half hundredth, since 1.005 is 1.00499999523 as a single. The real fault is the rounding itself. A pattern that drops digits prints a value the check never used. Picking which widening to round is beside the point, because either choice misnames a UF of 0.955.

I plan to use the shared ValueText helper for all three head values, UF, gm and E. Where the pattern would round a value, it gives the single's own digits, and otherwise it keeps the pattern. That makes factorsAsDouble pointless, so I drop it from PlateReportFacts and stop setting it in Kolbar1's PrintReport. Both programs then print alike. The same naming is going into the Kolbar1 and Kolbar2 report bodies, the batch results, and the refusal text of the input boxes, so every place shows one value the same way. E stays a double going in, since it is an int32. Tests should pin these cases: UF 0.955 prints "0.955" and not .95 or .96; gm 1.005 gives the same text in both programs; a value that fits the pattern, such as 1.10, still prints the way the pattern gives it; E still comes out in "0.000E+0" form.